Hierarchical disparity runs the same subclade computation over and over, once per bootstrap replicate. Each subclade has a different number of members, so the working storage is reallocated for every subclade on every pass. Fitting the subclade mean onto the grand mean also shares that storage, which adds more reallocation. This work should stop once the first pass has sized things. The results must stay exactly the same.

There is a second problem. A negative subclade count should give the usual "needs at least one subclade" error. It should not first try to build an absurdly large container.

Today `SubcladePartition` keeps one set of scratch members: `memberRows_`, `subclade_`, `fitted_` and `d_`. `compute` walks every subclade and resizes `memberRows_` to that subclade's row count. It then builds the consensus into `subclade_` and fits the members onto it through `fitted_` and `d_`. After that it reuses `fitted_` and `d_` to fit the single subclade mean onto `grandmean_`. So the buffers swing between the subclade size and one row twice per subclade. When subclades differ in size, every call reallocates.

I could size everything to the largest subclade and work on blocks. But `getconsensuspcafullInto` and `fullpdistInto` take whole matrices, and forcing views through them is invasive. Instead I'll give each subclade its own buffers in a `buffers_` vector, one per entry of `members_`. Each buffer settles at its own size after the first call. The grand-mean fit gets its own `meanFitted_` and `meanD_`, so it no longer disturbs the member buffers. `previous_` stays shared, as it is today.

The constructor currently casts `sccount` straight to `size_t` for `members_` and `counts_`. It does this before the `sccount < 1` check, so a negative count becomes a huge size. I'll clamp it at zero and size `counts_` and `buffers_` from `members_.size()`, so the intended `Error` is reached. Those initializers read `members_`, so I need to confirm in the class declaration that `members_` is declared before `counts_`, `ng_` and `buffers_`. The added `buffers_` is declared after them.

Tests should pin down that `dblock` values are unchanged. That includes calling `compute` repeatedly with unequal subclade sizes and getting identical output. They should also check that sccount values of 0 and negative throw the subclade error rather than failing on allocation.